When a serial device disappears while closing the port is still waiting for queued output to drain, for example a USB adapter pulled mid-flush, the close must still end with the port closed. It should report exactly one error: the device path followed by " Error: ", flagged as a port fault. Today nothing checks this. The test harness cannot make the device vanish at a chosen moment, only when the test ends.

The test pseudo-terminal keeps both the master and a keeper descriptor on the port side open. The terminal therefore never hangs up when the program closes the port. Both descriptors are closed only in the destructor. That suits the existing stuck-close scenario, where the device simply stops reading. It gives no way to simulate the device going away while the close is blocked waiting for it. I want to move the closing of both descriptors into a separate `hangUp` that the test calls, and have the destructor call it. `hangUp` resets both descriptors to -1, so the later destructor call does not close them a second time.

In the stuck-close test I then reopen the same port and write a large pattern. I wait until some of it has gone out and the port takes no more, so the close really has pending output to wait on. Then I hang up and close. The test should pin down four things: the port ends up not open, exactly one error is emitted rather than one per failed write attempt, the message starts with the device path and " Error: ", and the second signal argument is true, marking it a fault. The close path of the port class probably needs a look too. It must treat the hang-up during the drain as a single reported fault and must not loop or retry.